Parts of the source no longer match what the project's formatter produces. Some statements and signatures are wrapped early even though they fit on one line, and some lambda arguments are broken onto awkward continuation lines. Running the formatter over these files gives large whitespace-only churn, which hides real edits in review and invites style arguments. Bring this file, and the others that have drifted, into the formatter's current output so that later formatting runs change nothing. Behaviour must not change.

In this file the drift is layout only. The signature of fetchUnmountRecords is split across two lines although it fits on one. In fetchAppAwareRecords the condition that inserts row.o_SMMetaDataId into metaData wraps after `&&`, before `row.o_SMMetaDataId > 0`, with no need. In AppAwareCall the call to misc.getArchVSAAppAFLinkMountVMGUIDs puts the callback on a deeply indented continuation line instead of keeping archFiles and the lambda on the call line and indenting the lambda body normally. Each of these is what the formatter would undo, so it probably reflects a wider line limit or a changed setting that was never applied to these lines.

I won't hand-edit just the lines that bother me. I'll run the formatter over the whole tree so every file lands on the same output. That is why other files change at the same time: test helpers and SQL-building calls reflow, include lists are re-sorted, a trailing comment loses its alignment padding, and a lambda inside an initializer list is broken out. Fixing only this file would leave the next formatter run producing churn elsewhere. I'll keep the formatting commit free of any logic edits so it can be reviewed or skipped as whitespace only.

The main thing to watch is that no tokens change. String literals that are split across lines must stay split where they were, so the SQL text and the error messages the tests compare against stay exactly the same. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree is a no-op, and a CI format check would keep it that way.